The browser tests check that the viewer's folder drop-down loads each folder's page, but nothing checks the editor. In the editor, picking a folder from the header's drop-down should open that same folder's edit page in the main frame, showing its contents in the text area. If that wiring breaks, for example by opening the wrong page or the viewer page instead, no test notices. I want this behaviour covered in a real browser, next to the viewer check. I also want the test fixture renamed so the test names read as a description of pages running in a browser.

Today the fixture `BrowserTest` drives a real browser against the local server. `FolderChoiceLoadsEachFolderPage` builds a catalogue with several folders, including names with awkward characters. It opens `viewer.htm`, changes the header drop-down, and waits for the main frame and the `selectedIndex` to follow. The editor side gets a different check: `EditorShowsNamesWithMarkupCharactersAsTheyAre` looks at how names are displayed, and I can't see anything that selects a folder in `editor.htm` and follows it to the edit page. That header form is probably separate markup and script from the viewer's header, so it can regress while every existing test stays green.

I'll extend the existing folder-choice test rather than write a new one. It already builds the catalogue with the odd folder names, so reusing it keeps the editor and viewer checks on the same data. At its end I open `editor.htm` and wait until there are three frames and the `DropDown` in the `edit_head` form has five options. Then I set `selectedIndex` to 3 and fire a `change` event, the way a user's choice triggers the handler. Setting the index alone would not run any script, so the event is needed. I wrap both in a comma expression that ends in `true`, so `evaluate` returns a plain value.

For the assertion I wait until the main frame's pathname is `/editview~2.htm` and its text area holds `View1`. Checking the pathname alone could pass while the page is still loading or shows the wrong folder. Checking only the text could pass if the wrong page happened to hold similar content. Requiring both ties the drop-down choice to the right edit page and its content. The index-to-page mapping, with option 3 giving `editview~2`, depends on how the editor orders its options, and I still need to check it against the page writer. If the wait fails, I stream the main frame's `href` into the failure message, so the log shows where the browser actually went, not just a timeout.

Timing needs care. The viewer part of the test leaves the watcher and reload machinery running, so I wait on conditions with `loadWaitMs` and never sleep for a fixed time. The first wait includes `frames.length == 3`, so the script does not read a header that is not there yet. If the editor's handler turns out to be broken, the page-generating code elsewhere will need a fix as well. This test is what should expose that.

Renaming the fixture to `PagesInBrowser` touches the class, its constructor and every `TEST_F`. It changes no behaviour. It makes the reported names, such as `PagesInBrowser.FolderChoiceLoadsEachFolderPage`, read as what the suite covers. Any test filters or scripts that match on the old name still need a look.